When an NZB is removed from the queue, the program deletes its whole download folder. A file the user placed in that folder is deleted along with it. The same happens if the program was stopped during post-processing and left behind its own hidden working folders, such as the view of the job's files and the ledger. Removing an NZB should delete only what the NZB itself wrote, plus the program's hidden folders. Any file of the user's should stay, the folder with it, and the log should say that the folder was kept.

Today removeFoldersOfRemovedNzbs clears out the write-aside folders for a removed NZB and then calls UtilsFilesFolders::removeFolder on the whole download folder. That call does not distinguish the job's files from anything else in the folder. This is what deletes the user's files. I want a separate step, removeFilesOfRemovedNzb, that goes through the folder's entries one at a time. It removes a file only when InputView::isJobFile says the file belongs to the job. When the ledger exists, that check uses the ledger, so a user's file that happens to sit at a name the job noted is not counted as the job's. When there is no ledger, it falls back to the names in mapFilesWritten or to the write-aside mark. Subfolders that are not write-aside folders are removed only if rmdir succeeds, meaning they are empty. Anything left over is collected, and one QLOG_INFO line names the folder and the entries that were kept.

Leftovers from a stop during post-processing need handling first. InputView::removeFrom removes the view before the scan. JobFileLedger::removeFrom removes the ledger afterwards, because the scan needs the ledger while it runs. I read mapFilesWritten and isFilesWrittenKnownLocked under the NZB's mutex and work from a copy. Older data needs a rule too. If an earlier version started the NZB and it knows none of its files, and no ledger exists, I keep the old behaviour and remove the folder whole, because there is nothing reliable to sort by. When names are known but no ledger was kept, adoptEarlierVersionFiles brings those names into the ledger first.

A simpler rule, such as treating every name in mapFilesWritten as the job's, would go wrong when a user's file sits at a name the job noted. The ledger records what the job actually wrote, so it is the better source.

The test should queue an NZB, write a job file, note it in the ledger and with noteFileWritten, and add a user file mine.txt. It then makes an InputView and leaves it in place, as a stop would. After deleteNzbList and removeFoldersOfRemovedNzbs, the folder should list exactly mine.txt, hidden entries included, and mine.txt should keep its bytes.